When the analyze command cannot find face landmarks for the face ellipse, it fails with a bare analysis error. The user is not told how to get past it. The message should point to the existing options, --ellipse CX,CY,RX,RY or --no-ellipse, so the user can go on without the landmarks.

In runAnalyze the landmark provider is one of three things: a fixed empty FaceEllipse under --no-ellipse, a fixed ellipse built from --ellipse, or faceEllipseOF(store->config), which looks the ellipse up from the landmark output. Any AnalysisError coming out of analyzeGazePoints is turned into CommandFailed with its text unchanged. So a lookup that returns nothing gives a message with no hint, even though the user could supply the ellipse directly. I could match on the error text to spot a landmark failure, but that is brittle. Instead I wrap the lookup in a lambda. It sets lookupFailed to true before the call, so an exception thrown inside the lookup also counts as a failure. After the call it sets the flag to true if no ellipse came back and to false otherwise.

The catch block then appends the hint only when lookupFailed is set. Errors from other causes, such as missing columns or non-numeric coordinates, keep their plain text. The lambda captures lookupFailed by reference, which probably holds up only if analyzeGazePoints calls the provider within the try block, so that needs a look. A test should check three cases: a missing landmark lookup produces the hint text; an error unrelated to the lookup does not; and --ellipse or --no-ellipse never add the hint.